Loading a GIF whose frames declare large dimensions but carry very little image data costs memory for every declared pixel. Each frame reserves its full width times height when loaded, and an interlaced frame reserves it twice while decoding. A file with many such frames can therefore demand far more memory than its contents justify, and whether the untouched zero pages are actually cheap depends on the allocator and platform. Memory spent on a loaded frame should grow with the pixels its data actually produce. The decoded images must stay exactly as they are now.

Today `TGIFPixels` allocates the whole frame with calloc and trusts that pages nobody writes cost nothing. `DecodeRows` takes `Frame.Data().data()`, which as a writable access marks every byte as held. It hands the decoder an Out/End pair spanning the entire frame and afterwards calls `SetHeld` with however far Out got. `DecodeInterlaced` also allocates a full-size file-order buffer, decodes into it and copies rows across. So each frame commits its declared size up front. Measured by malloc's accounting, it counts in full even when only a few bytes arrive.

I want the pixel buffer to hold only a stored prefix, with everything past `Held()` implicitly 0, and to grow that prefix as the decoder advances. Under that model, writable `data()` has to store the whole frame, so the decoder must stop calling it. Otherwise it would allocate everything again. Instead, `Run` will take the `TGIFPixels` itself. It starts from the bytes already held and asks the buffer to store more ahead of the output pointer as decoding proceeds. It reports the decoded count separately, and the caller then trims with `SetHeld`.

The growth rule comes from how `Decode` writes. One code can emit a string up to `MaxCodes` long, and short strings are copied 16 bytes at a time (`CopyWidth`), so the copy can overshoot. Before reading each code I make sure at least `MaxCodes + CopyWidth` bytes past Out are stored. When more is needed, I grow to at least double the current stored size, clamped to the frame size, so the reallocations add up to linear cost rather than one per code. A fixed step would be simpler but quadratic in copying for a large frame that does fill up. Because growing can move the buffer, `FBegin`, Out and End all have to be recomputed afterwards. That is why `Decode` will take End by reference and refresh it inside the loop. Once the stored part equals the frame size, nothing more is done, and End is the real frame end, as before. The trailing clear of up to `CopyWidth` bytes after the last pixel keeps working because it is bounded by the current End.

Edge cases. A zero-size frame has Out equal to End at once; the growth step returns early because everything is already "stored", and the result is Full. Small inline frames never touch the heap, since storing only zeroes the inline bytes. When the data end early, the final `SetHeld(decoded)` gives back the speculative tail by shrinking the allocation. If that shrink fails, the larger block simply stays in place.

For interlaced frames, the file-order buffer becomes a growing buffer too. Afterwards I compute the highest byte any decoded row reaches in the frame, from the row's target position plus its possibly partial length. I store exactly that much in the frame, so the gaps between placed rows are zero-filled, and then copy each row. The frame ends up holding only up to the lowest row reached.

Everything that reads pixels must stop assuming a full buffer. That covers the renderer, palette optimization, which should count the unstored tail as uses of index 0, and test helpers. Those probably need a further look for any remaining `begin()`/`data()` reads. Tests should pin down two things. First, loading many large frames with tiny data keeps allocated bytes, as malloc reports them, far below width times height times frame count, both interlaced and not. Second, the pixel values, including the zeros past the data, match what was decoded before.